Every recognised header field value (List-Id, list links, Sender, Precedence) is copied into a string when its line is seen, even though most values fit on one line and could be read where they stand in the text. The copy should happen only when a value continues in folded lines, to avoid needless work on every message.

Today `observe` assigns each recognised field's value into `value_` as soon as the keyword line is seen, capped at `longestValue`. Folded lines append to it, and `finish` passes `value_` to `read` as a `const std::string&`. Most fields are never folded, so that first copy is usually wasted. I'll record the value's begin and end pointers, clamped to `longestValue` as before, and copy into `value_` only when a folded line arrives. A `joined_` flag says which source holds the value. `read` takes a `std::string_view` so `finish` can hand it either the joined string or a view of the line. Only `sender_ = raw` copies the whole value, and the parts are already looked at in place and copied only when kept.

This relies on the line text staying alive until `finish` reads the view. That is probably true if the whole header is in one buffer, but it still needs a check. `joined_` must be reset whenever a new field starts. A folded line with no current field now returns early. Tests should cover an unfolded value, a folded value joined with a single space, a value longer than `longestValue`, and two fields in a row, so that a stale `joined_` is caught.